The river batch and the recursive steps of the discounted CFR solver should share one definition of when a decision node can be visited, and one way of valuing a fold beside a showdown. Today the river batch is one long function that repeats the recursive steps' checks for hand and action counts, opponent seats and missing children. The paired fold-and-showdown case also has two separate evaluators that must agree bit for bit. I want the batching kept apart from the recursive code and each rule in one place, so the two paths cannot drift and results stay identical.

Right now `solve_recursive` decides between the opponent and traverser steps with an inline test on `states[node].seat`. `traverser_step` zeroes its output when `num_hands` or `num_actions` don't match. `solve_river` repeats much of this on its own. It defines a local `is_opponent` lambda and zeroes a node when `A == 0`, `H == 0` or `children.size() < A`, and it checks the traverser's state counts again. When the subtree would pass `kRiverScratchFloats`, it picks between `opponent_step` and `traverser_step` by hand. The batch only gives results identical to the recursive path if all of these copies agree, and nothing forces them to.

My plan is to pull the visit rule into one predicate, `decision_ready`. It returns false for no actions, no hands or missing children. For an opponent node it returns true, because that node's arrays are checked as they are read: `opponent_reaches` failing already zeroes the output. For the traverser it requires the state's counts to equal H and A. `traverser_step` calls it, and so will the river planner. `is_opponent` becomes a member, and `decision_step` becomes the single dispatch used by `solve_recursive` and by the batch's fallback. One small effect is that `traverser_step` now also zeroes on zero actions or short children. That matches what the batch already did, so the two paths agree.

`solve_river` is large and has little to do with the recursive steps. I'll move it into its own source file and split it into a sizing pass (`river_batch_floats`) and a top-down planning pass (`plan_river`), with the header pointing there. I considered leaving it in place and only sharing the predicate, but the sizing, planning and bottom-up stages are easier to check against each other when they are separate.

The second duplication is in the terminals. `traverser_children` currently takes the traverser, reach, value rows and H. It probably values a fold beside a showdown itself through `showdown_and_fold_eval`, while the batch does the same work through `showdown_batch`. I'll delete `showdown_and_fold_eval` and let `showdown_batch` be the only evaluator of the pair. `traverser_children` will take two callbacks instead: one to recurse into a child, and one for a (showdown, fold) pair, which calls `dcfr_detail::value_fold_and_showdown`. That way `traverser_children` is pure traversal, and both `traverser_step` and `value_recursive` pass their own seat and reach. `value_recursive` needs the same new call shape. I assume `value_fold_and_showdown` builds a one-job batch, and I should confirm it handles a pair that doesn't fit.

Edge cases: a pair given the wrong way round must not be dropped. The batch has to value it one terminal at a time, not write nothing as the old evaluator did. The batch also has to keep its scratch bound by falling back through `decision_step` when a chance node appears or the floats exceed the limit. And the buffer sizes must be computed before any pointers into `river_values` are handed out.

Tests: the fold-with-showdown test should run one `ShowdownJob` through `showdown_batch`, in both orders, and check that both outputs memcmp-equal `terminal_eval` of each terminal. The batch test should compare directly against `terminal_eval` with no special case for the pair. Beyond these, solver output on river subtrees should stay bit-identical between the batched and recursive paths. That is worth confirming against the existing solver tests.